The emulator needs to support the Currah µSpeech add-on. The real unit swaps its ROM in and out whenever the Z80 reads address 0x0038, and it takes writes below 0x4000 as commands to its speech registers. Today the memory accessors have no way to pass either event to the device. Their only slow-path hook feeds the memory map tool. With the µSpeech enabled, programs that page its ROM or drive its speech must behave as on hardware, and the memory map tool must keep working whether or not the µSpeech is enabled.

At present `MachineState::MemoryTracking` is treated as a plain on/off switch. `SetMemoryTracking` stores 1 or 0, and `TrackRead` and `TrackWrite` record into `ReadMap` or `WriteMap` for addresses at or above 0x4000, but only when the maps are sized 65536. The µSpeech needs a hook in this same slow path: a data read of 0x0038 and any write below 0x4000. Adding a second field for it would mean a second check on the accessors' fast path. The accessors already branch on `MemoryTracking`, so I turn it into a bit mask with `kTrackMemoryMap` and `kTrackUSpeechToggle`. Each setter then changes only its own bit, so switching the memory map off no longer silences the µSpeech, and the reverse also holds.

In `TrackRead` the toggle on 0x0038 happens before the map is recorded. That matches "after the byte has been read": the value has already been fetched by the time the tracker runs. Opcode fetches at 0x0038 go through the µSpeech's fetch trap and not through this path, which is why the new setter is described as a read watch. The write hook goes to `USpeechMemoryWrite` for every address below 0x4000. The map recording now also checks the map bit explicitly, because `MemoryTracking` can be nonzero while the maps stay allocated.

What remains: whoever enables the µSpeech has to call `SetUSpeechReadWatch`, and that still needs checking across setup and reset. Tests should cover a data read of 0x0038 flipping the ROM, register writes reaching the device, and the memory map tool's maps recording correctly with the µSpeech on and with it off.